The error handler cannot work without the windows library. Every report reaches for the error dialog on the reporting thread, even an unattended one that never shows a window, and the dialog's forms end up holding the report. A report made where no windows can be loaded has no way to go at all. What is wanted is an error core that stands on its own. When nobody can be asked, either because the report is unattended or because no windows are available, the diagnosis request should still run and the action should come back as "Cancel". When windows are available, the dialog should behave as it does today.

Right now `Error::ErrorHandler` fetches `frmError::Instance()` first and attaches the report to the thread's dialog object at step 75, even before it knows whether anyone will see a window. At step 90 it resets that dialog, which clears `RetryConfirmed` and also has `frmDiagnosis` forget its previous action. `Deliver` then splits on `Unattended`. If the report is unattended, it calls `Dialog.PresentUnattended`, which runs the request through the dialog's `Diagnose`. If it is not, it hands a lambda to an `orbalt::WindowTurn`. That lambda copies `gFullName` and `gEmailAddress` across threads and calls the private `Converse`, which attaches the report to the dialog, resets it, clears the notes, picks the panel, puts `ErrorText` on the clipboard and presents the dialog. Step 910 unloads the library's windows unless the report is unattended and sits off the window thread. So this file depends on frmError and WindowThread throughout, and an unattended report still builds a thread-local form just to hold the report.

My plan is to keep the form code out of this file entirely. It will include a reporting interface and talk to `orbalt::Windows()`, which may return nothing. I treat "no windows library" the same as `Unattended`. If the client has a request, I set `NewDiagnosis` and call the free `orbalt::Diagnose(*this, nullptr)`, then set `Action` to "Cancel". This is the same order `PresentUnattended` followed, just without a form behind it. When windows are present, `Open()` hands back an owned `ReportWindows`, and `Converse(*this, *this, Panel, Client)` takes over everything the old private `Converse` did. That includes the thread handover and bringing the user's details along. I could have kept `WindowTurn` and the lambda here, but then this file would still need to know about the window thread and the dialog. The point is that it shouldn't.

Once the dialog is no longer touched at step 90, the only part of that reset which belongs to the error itself is clearing `Client.Action`. I'll do that here directly. `frmError::ResetForNewError` will also clear `DiagnosisClient::Current().Action` instead of going through `frmDiagnosis`. `RetryConfirmed` is dialog state, so resetting it has to happen on the windows side when a conversation starts. I need to check that the new `Converse` still attaches the report and resets the dialog the way the old one did. The attach at step 75 goes away because no window path needs the report held ahead of time anymore.

Step 910 is now keyed on whether windows were actually opened. I need to look at one edge here. The old code also unloaded the library windows when an unattended report ran on the window thread. Now that case opens no windows object, so nothing is unloaded. The comment's premise is that an unattended report makes no window of its own, but I should check that earlier windows on that thread are still cleaned up elsewhere.

Other pieces follow from this. `frmError::PresentUnattended` can be removed. `frmError::Diagnose` becomes a thin call to `orbalt::Diagnose(*Report, this)`, with a separate `AskDetails` for the details prompt. `frmDiagnosis::Diagnose` moves out, and `ApplyView` turns into `ShowView`, which receives the view to show. The header loses `Converse` and its forward declarations. `ErrorPanel` still has to be visible to `Deliver`, so I'll make sure it comes in through an include. The `<memory>` include is needed for the owned windows object.

Tests should cover four cases. First, an unattended report with a request sets `NewDiagnosis`, runs the request and returns "Cancel". Second, an unattended report without a request returns "Cancel" and sends nothing. Third, with no windows available, an attended report follows that same unattended path. Fourth, with windows available, the panel is presented and unloaded afterward. Each new error should also start with an empty `Client.Action` and no notes left over from an earlier error.